The plugin tests make their scratch folders in the system temp directory from the test name, sometimes with the gtest random seed added. Two concurrent runs can therefore land in the same folder and wipe each other's files. Each test run should get its own fresh folder. The expected factory records should also come from the shared factory-resource builder rather than per-plugin 64-byte builders.

Today SetUp in AqualumePlugin names its folder from "aqualume_plugin_", the gtest random seed and the test name. It calls remove_all and then create_directories. The seed is the same across parallel invocations unless it is shuffled, so two processes running the same test pick the same path, and one deletes the other's images mid-run. The other plugin fixtures each copy this logic with small variations. The Tessaform one has no seed at all. I'll move it into one helper in test_support that appends a random_device draw to the prefix and test name. It calls create_directory and retries only when the name already exists. A real error is reported with ADD_FAILURE and not looped on. It never deletes anything, so a collision can't destroy another run's data.

The factory-record test also changes to match the shared presets code. The fixed 64-byte buffer filled by BuildFactoryRecord gives way to a vector from FactoryResource(kFactoryPresetSet, preset). The comparison then becomes a direct vector equality. That pins the carried resource to the whole generated resource, not a 64-byte prefix. The count check of 10 and the lookup by name stay as they are. The unit test for the presets should assert that the resource is 64 bytes, so the layout can't grow unnoticed.